When a caption label keeps its drawn captions and gets new text through setText, its immediate repaint still sets up a painter and redraws from the kept image, even though the kept pixels already match the screen layout exactly. For a clock that updates every second, that painter set-up costs more than simply putting the pixels in place. The kept caption should reach the window's backing store as cheaply as possible on this path, with the on-screen result identical to what the label draws otherwise.

Today setText disables updates, calls QLabel::setText, re-enables updates and calls repaint(). In paintEvent, when m_keepsDrawn is set and the widget has WA_OpaquePaintEvent, the code always constructs a QPainter, reads its device transform, and draws from the kept placement. For the synchronous repaint that setText triggers, the paint device is usually the window's backing-store image, and the kept image (p.drawn) is already at the device pixel ratio. The painter set-up is pure overhead there.

I plan to mark the repaint that setText issues with a flag, m_repaintingKept, set just before repaint() and cleared after. During that repaint, paintEvent first tries a direct copy. It falls back to the existing painter path whenever anything does not line up. The fallback cases are: the backing store is missing, its paint device is not a QImage, or the event region is not the whole rect(). It also falls back when p.drawnRatio differs from the image's ratio, or when the widget's origin mapped to window() and scaled by that ratio is not a whole pixel. The last checks are a format mismatch, an image that is not detached (writing through scanLine would detach it and lose the backing store's pixels), and a target box that does not lie within the image. When all checks pass, I memcpy each row of p.drawn into the image at that offset. I use row copies rather than QPainter::drawImage because avoiding the painter is the whole point. The flag keeps ordinary paint events on the tested path.

The header needs the new method and flag, and the source needs cstring. The test should grab the widget after setText and compare the backing store's pixels under the label's geometry with the grabbed pixels, both converted to RGB32. That confirms the copy lands in the right place with the right content.